The data phase hands each record to the plot store one value at a time and passes only a yes/no flag per column. That loses which kind of flag a value is: missing, LLOD or ULOD. Records should reach the host whole, with each column's flag class kept.

Today handOver loops over every column of the record and calls plot->PutPlotValue once per column. It computes a bool for columns from 1 upward by testing whether classifyFlagValue returns non-zero. So the host sees each value on its own and cannot tell a missing flag from an LLOD or ULOD flag. It also gets count-many virtual calls per record. I'll keep a reusable uint8_t buffer on DataPhase so no allocation happens per record. I'll assign it zeros for the record's size, fill in classes from column 1 on, and hand values, classes and count over in one call. Column 0 stays unclassified, at 0.

The host interface has to change with this. ScanHost gets a record-level method whose comment documents the class meanings, and the recording test host follows it. The store gains a record entry point that goes through the per-value path while keeping "non-zero means flagged". That entry point must clamp the count to the store's column count, since a record can be longer than the store. A test should pin that clamp, that column 0 is never flagged, and that a non-zero class still marks the value flagged.